Text fields in the interface need to measure the text they hold. They must know how many characters fit in a width when starting from any character, optionally breaking after a blank. They must know the pixel width of a run of characters, and which line and column a byte position falls on when the text is kept as lines. Today the only forward measure works on raw byte ranges and stops at the first broken UTF-8 sequence. Player and spell texts may contain such sequences, and a field must keep working past them, showing each one as a single '?'.

The forward fitting walk today is Utf8ArrayMaxLengthMatchingWidth. It takes a byte cursor and an end pointer. It reads code points with Utf8ArrayReadCodePoint, and on an invalid sequence it sets *success to false, leaves the cursor on the broken character and returns the count so far. That suits the word-wrap split, which treats a broken sequence as the end of the split. A text field cannot stop there, though. It has to keep measuring and draw the broken bytes as one '?'. A reversed MString form already exists, MStringMaxLengthMatchingWidthReversed, and it treats a broken sequence as a question mark. There is no forward counterpart that starts from a character index, and nothing that gives the width of a substring.

I don't want a second copy of the fitting loop with its blank tracking (after_blank, count_at_blank). Instead I'll move the body into a static MaxLengthMatchingWidth with one extra flag. With the flag set, an invalid read becomes TEXT_ADVANCES_FALLBACK_CHAR and the walk continues. Without it, the old early return stays exactly as it is. Utf8ArrayMaxLengthMatchingWidth becomes a thin wrapper that passes false, so the split keeps its behaviour. The new MString form first skips `first` characters, with each broken sequence counting as one character, and then calls the shared walk with the flag set. It asserts that first is not negative.

The substring width uses the same skip and then adds advances for up to count characters. The sum is held to the int32 range with TextAddSaturated. The text may end before count is reached, and a first past the end gives 0. The cursor-position function maps a byte position onto an array of lines. It returns the first line whose byte range holds the position, so a line's end byte is the next line's start, and an empty line in the middle never holds a position of its own. The position just past the last byte is the end of the last line. An empty array gives line -1 and column 0, and anything else out of range is a broken invariant of the caller. All three go into the header next to the reversed form.

The edge cases I care about all come from counting characters rather than bytes. A two-byte character must count as one when skipping and when fitting. A lead byte without its continuation, or a stray continuation byte, must count as one '?'. The byte after a broken lead must not be swallowed, and the walk must go on past the break. With break_at_space, an overflow after a blank cuts just after the last blank passed. If there is no blank, the cut falls at the width, and a text that fits entirely is not cut at its blank.

For tests I'll use a face where every character is one pixel, so expected values are character counts. I'll cover fitting from the start, from a later character, to the end, from past the end, across a two-byte character, across broken sequences, and the three blank-breaking cases. For width I'll use the test face where letters are 10 and '?' is 7. That makes a two-byte character, a tab and a broken sequence each show up as 7. Counts past the end, zero count and first past the end get their own cases.

The cursor tests build a line array with MArrayStringAppendChars: first "ab" and "cd", then an empty line and "e". They check the empty array, the start, a line boundary, the middle of a line and the end. They check that position 4 lands on the line after the empty one. Positions 6 and -1 must die.